Several layered windows that change together are each presented with a blocking wait for the compositor. So their changes land in separate frames and the windows visibly step out of sync. One window's change should be able to go out without waiting, so that it reaches the screen in the same frame as the next, awaited change.

Today Surface::Present tries to watch for the compositor's damage report when composited and there is something new to paint, and under XWayland it hands off to PresentOnXWayland, which waits the same way. A caller updating two windows pays for two waits, and the two changes probably show in different frames. I want a per-call choice. With it unset, the change is flushed to the server and the call returns nothing at once. The next call that does wait then carries both, since a compositor paints them in one frame. The x11 namespace wrapper defaults the flag to true, so existing callers keep their behaviour. The Wayland path gets a matching flag and a hook that runs just before its commit.

In this header the flag has to appear on both Present and PresentOnXWayland, because the XWayland branch must honour it too. That branch's body still needs a look so it skips its wait. In the plain path, watch must be false when not waiting, and the early return must come after the requests are issued, with an XFlush. A test should check that a non-waiting present returns nullopt without blocking, and that the following waited present still reports a time.